The store of outside links is written with full disk syncs, so a first start's batch commit waits on the disk and can queue behind another program's large writes. The store is only a cache, since any holder without links for its stamp is linked again at the next start, so that wait buys nothing. If a system crash leaves the store damaged, every later open or read fails until someone deletes the file by hand. I want linking to wait on no sync at all. I also want a damaged store to be discarded and rebuilt silently, with the links made over it still working and kept.

Today `openLinkStore` opens the SQLite file with `journal_mode = PERSIST` and SQLite's default synchronous setting. So every commit syncs the journal, its folder, the journal header and the store, and the sync test allows up to four of them during a first start. Nothing recovers from damage. If the file is garbage, cut short, or has a garbled page, the pragma, the table creation, a read or an insert throws every time. Reads in `storedLinks` then quietly return only what sits in `unstoredLinks`. Writes push every link into that list and throw on every run, and the damage stays for good.

The store is a cache, so I set `synchronous = OFF` and keep the persistent journal. A crash of the program still leaves the store whole. Only a system crash can now damage it, and then the right answer is to remove the file and its `-journal` and make it again. The alternative would be to keep the syncs and run an integrity check on each open, which costs more than the syncs cost now. I also don't remove the store on any error. Disk full or a permission failure must not wipe good links, so I only remake when `isDamageError` says the failure is damage. Its coverage of the three kinds of damage below needs a look.

Damage does not always show at open. A garbled table page may open fine and fail only on the SELECT, the INSERT or the COMMIT. So besides a single retry inside `openLinkStore`, every piece of work on the store goes through one wrapper. It runs the work, and on damage it closes the handle, removes the file, reopens it (inside a transaction when the batch has one), and replays the links the batch has written so far. Then it runs the work once more. It remakes the store at most once per state, so that a store that keeps breaking cannot loop. If the remake itself fails, the batch's links move to `unstoredLinks`, the reason is kept, and the store handle becomes null. Later links in that batch are then written alone through `writeLink`, and `commit()` throws naming the batch's links and that reason. A read that hits damage it cannot repair returns nothing from the store.

Replaying needs each link's holder and stamp, not the path, because the file may have changed since. The combined "holder|stamp" string in `unstoredLinks` is awkward here, so I keep holder, stamp and link as separate fields in one record. I use that record in the batch, in the unstored list and in `insertLink`. `storedLinks` then reads the store first and appends the unstored links after it, matching both holder and stamp. The "link"/"links" failure message gets one builder, and single writes and commits share it.

At commit time, if the wrapper's remake already failed it has already moved the links to `unstoredLinks`. So the rollback and the move happen only while a handle is still open, which keeps the links from being listed twice. The comment on `LinkStoreBatch` in the header has to say that commit no longer waits on the disk and that a damaged store is rebuilt silently.

The tests should pin down three kinds of damaged store: plain garbage, a file cut short inside its first page, and a file whose table page is garbled. In each case a batch links a table over the damaged store, the query works, nothing is thrown, and afterwards the store passes `integrity_check` and holds the new row. The sync-count test should expect zero syncs during linking, after the cache files' own syncs have settled first.